When a dialog opens and the first get's when action says it cannot be edited now, the focus should move on to the next get. Today the focus stays on that get, so a locked field blocks the user.

Today TGet::GotFocus checks bWhen. If bWhen returns false, it posts WM_KEYDOWN with VK_TAB to the get itself and returns. The idea is that the tab moves the focus along. Probably it never does: a keydown posted straight to the control does not go through the top-level key handling that does dialog navigation. The get's own handling likely does not move the focus on tab. So the refused get keeps the focus.

I want it to work like the valid-action path, which already uses a private message, kKeepFocus. I will add kPassFocus next to it and post that from GotFocus. In HandleEvent, when kPassFocus arrives, I send VK_TAB through KeyInput on TopLevel(), which needs the input header included. This is the same tab the user would press. I only send it if the get still has the focus. By the time the posted message is handled, the focus may have moved on already, and a stray tab would then skip a field. A test should build a dialog with a first get whose when action returns false and a normal second get, activate it headless, check that the second get has the focus, then close it with Escape.